Reading a long script is slow, because every new line or circle is compared against every point and line on the sheet. Those checks should consider only likely candidates. Any shortcut must never rely on positions that went stale between readings, for example after points were dragged.

GReader sets m_ReadingScript and restores the previous value. While it is set, no point moves, so the sheet stays evaluated throughout. The incidence and coincidence checks now get a shared copy of point and line positions, m_Shadow. It is built lazily and synced per check, and it narrows the candidates to PointsMaybeOn or LinesMaybeSame. Serials on slots let the copy notice reused slots. What the copy cannot notice is an element that moved between two readings. Outside a reading, the user may drag points, and the copy would keep their old coordinates. It would then skip real incidences.

So I reset m_Shadow when the outermost reader starts and again when it ends. Checking wasReading lets nested readers share one copy. Resetting only on entry would also be correct. Resetting on exit as well frees the memory and keeps stale data from lingering. A test should read a script, drag a point onto a line, then read another script. It should also nest readers and confirm the copy survives the inner one.